The game test fixture ignores whether a turn of the main loop asks the game to quit. Tests for classroom mode, where only a grown-up's chord should leave the game, need to show that a child's clicks never end it.

Today Frame() in Game_test moves test_now forward, calls Run_loop_step() and throws away its result. It then counts the sounds that started. The result is probably the loop's way of saying "stop", so a test cannot tell whether any frame asked to leave. Classroom mode now skips the exit button in Build_game_screen, so I want tests that click around freely and then check that no quit was asked, and others that check the grown-up chord does ask. I keep the answer in a fixture member, quit_asked, which starts false and stays true once set. That way a test can run many frames and check at the end without looking at each step.

The order in the expression matters. If I put the flag first, the || would skip calling Run_loop_step() once a quit had been seen, and later frames would stop doing anything. So the call comes first. Tests should pin down both sides: no quit in classroom mode from ordinary input, and a quit when asked for properly.